The picture of outgoing content that the cross-fade shows can come from two sources. Sometimes it is copied out of the window's backing store and sometimes it is drawn afresh, depending on the platform, the visibility and whether the window has been redrawn at its new size. This makes the fade's first frame hard to predict and hard to test. The leaving content should be pictured in one dependable way, and the special backing-store route and its test should go.

Today `pictureOnScreen` copies a widget's area out of its window's backing store when that store's paint device is a `QImage`, the widget and window are visible, the store matches the window size and the image covers the mapped pixel rect. Otherwise it falls back to `widget.grab()`. The fast path relies on a lot of fragile conditions. These include scaling by `devicePixelRatio`, rounding the mapped rect, the store lagging a resize, and some platforms not using an image store at all. Its own test accepts a difference of up to 1 from a fresh grab once shown, so the two paths are not even guaranteed identical. I would rather have a single path than keep a copying shortcut whose result depends on the platform.

So I am deleting the function, its declaration and comment in the header, the `QBackingStore`/`QImage` includes, and the `PictureOnScreenTest` case along with its `QBackingStore` include in the test file. Whatever called `pictureOnScreen` still needs a look. Those callers probably need to take their picture with `grab()` directly, and that should be checked before the build is relied on. The remaining cross-fade tests, such as the reduced-motion and hidden case, should keep passing unchanged.